In a TCP game, while a large upload has filled the peer's receive room, a chat line or a request to switch the timer off cannot be queued in time. The game then ends as a lost connection with the timed-out alert. The chat line also shows on the sender's own radio even though it never went out. A small, optional message that cannot be sent should just be dropped, and the game should go on. A line should appear locally only if it was actually sent.

Today SendMessage calls Fail(kAlertTimedOut) on every NetSend that does not return kNetQueued. An upload can use up the peer's room, and no small message gets through until an idle pass reads the peer's answer. So a chat from SendChat, or the timer-off request from RequestTimerOff(true), kills the game after waiting kChatSeconds or kSendSeconds. SendChat also calls AddRadioLine before sending, so the local radio shows a line the peer never got. RequestTimerOff sets timerOffOwn_ before the send, so a failed request still leaves the flag raised.

I'll give SendMessage a mustArrive parameter that defaults to true, so every other caller keeps failing the game as before. Only chat and the timer-off request pass false, because those are the two a user can simply retry. Making every send failure non-fatal would hide a link that is really lost for protocol messages. SendChat adds the radio line only when SendMessage succeeds, and RequestTimerOff sets timerOffOwn_ = 1 only after a successful send. The off branch still clears the flag and calls SendState, which stays a must-arrive send.

The test fills the room with chat messages until NetQueueMessage returns kNetNoRoom. It uses a fake clock so each wait takes a second. After the failed chat and timer-off request it checks that the game has not failed, that there are no alerts, that the radio count is unchanged and that no timer-off request is recorded. After pumping, a later chat must reach both sides.